The label font's location and point size are spelled out separately in several places. The test helpers rebuild the path from the device directory, and the benchmark and end-to-end tests each hard-code a size of 12. These copies can drift from what the program actually loads. Tests and tools should take the path and size from the single place the program uses.

Today the process test waits for the child to open the file named by LabelFontPath(). That helper lives with the test device-directory code and builds the path itself by appending the font filename to DeviceDir(). PrepareDeviceDir does the same kind of thing for the launcher, joining "/vanumenu" onto the directory. The end-to-end test opens the font at a literal 12 points, and the benchmark uses its own FONT_PATH with 12. None of this is tied to the values the program loads, so a rename or resize would leave the tests checking the wrong file or the wrong glyphs.

I'll include core/devicepaths.h and use LABEL_FONT_PATH, LAUNCHER_PATH and LABEL_FONT_POINTS directly. I'll also delete LabelFontPath() instead of keeping it as a thin wrapper, so there is only one definition to trust. In Quit I pass the macro straight to WaitForOpenFile, which probably needs a look to confirm it accepts a plain C string. The tests should still show that the child opens exactly that file and that a missing font is logged with the same path.